Today the M310 register models keep what they offer inside the driver object. Their rates, units, wirings, channel types and functions, channel numbers, coefficient masks, channel-table validation and shortest scan interval are only available once a driver has been constructed. Pages that just want to show or check a model's options still have to build a driver first. I want each M310 model's offerings to sit in a per-model description that can be read without any driver. The driver should be built from that description and answer from it, so a family's model data lives in one place instead of being copied into every instance.

Right now the CollectionM310_1 constructor looks up modelRow(model) and fills the inherited `options` with rates, commTypes, compensations, the row's units, wirings, types and functions, channelNumberList(0), ChannelCount, baudRates and the hardware mask. It also overrides coefficientMask, channelNumberList, validateChannels and minScanInterval, and each of these just forwards to the M310Reg free functions. Every model subclass is a bare default constructor that passes its Model enum. None of this needs a live driver, because it is all static row data plus pure functions. Pages therefore depend on driver construction, or its thread, for what is really a lookup table.

The base is moving to a ModelDescription that RegisterCollection takes in its constructor. So I move the filling into the family's DAQ_DRIVER_FAMILY source, in a templated describe<Driver>(Model) that reads the row and sets the lists. The argument-dependent answers become callables there: channelNumberList and validateChannels as function pointers, minScanInterval the same way, and coefficientMask as a lambda capturing the model. The timing keys that the collection uses go there too. The four overrides and the body of the collection constructor go away. Each subclass now takes the description and forwards it with its own Model.

A per-driver virtual would keep working, but it would keep the data reachable only through an instance, which is exactly what I am removing. The collection still needs `m_model` for instrument operations, so that member stays. One edge: the old constructor seeded channel numbers with channelNumberList(0). Now the description holds the function itself, so whatever reads it has to pass the count, and that consumer needs a look. I also include m310timing.h in place of store/timing.h, since the pause keys now live in the family's own header. Tests should check that each model string's description matches its row, and that the coefficient mask differs per model. They should also check that validateChannels and minScanInterval give the same answers through the description as the M310Reg functions give directly.